The simulated modem's index-write command ("ellesuendeksyaz" + litres + "#") accepts up to fifteen digits. The real modem's index holds only nine digits (999 999,999 m3), and the client reads it back as nine digits. The simulator should refuse anything longer, so that it behaves like the device and the client can always read back what was written.

Today writeIndex checks that the command ends in '#'. It takes the digits between the prefix and the '#', then requires them to be non-empty, at most 15 long, and all '0'–'9'. A 10- to 15-digit value passes that check and is stored. The modem itself could never hold such a value, and the client, reading the index back as nine digits, would see something cut down or wrong. The cap of 15 seems to have been chosen loosely rather than taken from the device.

The fix is to tighten the length bound to 9, which is exactly the modem's capacity. I keep the non-empty and digit-only checks as they are and reject at this step, rather than clamping the value or truncating it later. A refused write is what the device would do, and it keeps the stored value something the client can read back whole. I also note the nine-digit limit in the comment above the function. A test should pin down that a 9-digit write is accepted and that a 10-digit write is refused.